The CLI source and the tests around it are formatted by hand, and it shows. Include lists are in no clear order: some headers under results/ sit among the cli/ ones, and Version.h sits at the bottom. Lines are wrapped at different widths. Short switch cases are spread over several lines in one place and kept on one line in another. Every edit brings whitespace noise into review and invites arguments about style. I want one consistent layout across these files, with sorted includes, a single line width and the same treatment of short case labels, and no change in behaviour or in any message text.

In the CLI runner, the includes are mostly grouped by folder, but the order slips in places. "results/AutomaticResultFiles.h" and "results/PassJournals.h" sit among the cli/ headers, "passes/SimulationClashes.h" sits between two cli/ headers, and "Version.h" trails at the end. The standard headers are out of order too: ctime and map come before cerrno, and system_error comes before optional. Line wrapping is inconsistent. Calls such as WriteRows, the TPassOutput constructor and the StartJournal calls break well before they have to, while the Unexpected message about HOME and the FileMessage complaint run long on a single line. The switch in RunCli puts each short case and its return on separate lines. The journal block reader in another file already does this for some cases and not for others.

None of this is a bug. It is inconsistency, and it costs time whenever someone touches these files. The fix that keeps paying off is to settle on one layout and apply it mechanically everywhere, rather than tidying this file by hand and leaving the tests and journal code in their own styles. So I reformat this file together with the related test files, the journal reader and its tests, and the form tests. I use one line width, which from the lines being joined looks like 120 columns, and I put includes in strict lexical order within each block. I allow a short case label to share its line with its statement, as in the TCliCommand::Show, Recover and Pass cases. In the reader test, gtest moves up into its own block ahead of the standard headers, which is what the formatter's include grouping produces.

Sorting includes has a real risk: a header that only compiled because something was included before it. Version.h now comes first, since uppercase sorts before the lowercase folder names. "results/PassJournals.h" now comes after the journal reader and row stream headers, and "cli/JournalRowOffset.h" moves up. I need to build every translation unit after the reorder, not just this one. A header that turns out not to be self-contained should get its own missing include, and the order should stay as the formatter leaves it.

The user-facing strings must come through byte for byte. The formatter splits at the + operators, not inside literals. I check the recover hints, the warning about rows that cannot be undone from a result file, and the "cannot read the journal ... back" message. Each must read exactly as before, including spaces at the joins such as "cannot be undone from " and "; undo them with: veltrane-cli recover ". The HOME message stays a single literal that now fits the limit on a line of its own, and the formatter does not break string literals.

Other things deserve a quick look too. I remove the stray blank line before the closing namespace in the journal blocks file. The brace-initialized case table in the command-state test gets realigned columns, and the long TStreamBuilder chain in the form test goes one call per line. All of this is whitespace, and the comment inside the chain has to stay next to the call it describes.

No new test pins behaviour, because no behaviour changes. The existing suites serve as the check: the CLI run tests, the journal reader tests, the command-state tests and the form result-file tests should pass untouched in substance. Beyond that, running the formatter again over these files should produce no further changes. That tells me the layout really is the formatter's own and not a hand approximation that will drift again.